Converting large RTF documents is slow because ordinary text goes through the full per-character output path, even when nothing about formatting, paragraphs or anchors is pending. Plain text runs should convert faster with byte-identical HTML. Separately, once lists are closed, a later close must not end a list item again.

Every character currently passes through EmitItem one at a time. In the common case nothing is pending: no format change, no new paragraph, no pending anchor, and no TOC link. Then the result is just the character's rendering. I want a static routine that renders a whole run at once, with the same output EmitItem would give character by character. It returns nothing when the format is Hidden, escapes <, > and & as entities, and under Caps uppercases only ASCII a–z, leaving other bytes as they are. A readiness check in the header tells the caller when this shortcut is allowed. Probably the reader gathers runs and calls it, and that caller still needs a look. I am not changing EmitItem itself, because it handles the pending states the shortcut avoids.

While reading CloseLists I see it writes the closing tags and resets UlDepth, but leaves InBulletList set. A later close would then end the item again, so I clear the flag there. Tests should check that the run output matches character-by-character output for text with <, > and &, for Caps and for Hidden, and that closing lists twice adds no extra end tag.